Every place that loads an optional shared library (curl, libarchive, MediaInfo, libxlsxwriter) spells out the same loader call, with a lambda whose parameter names must match what the resolve macro expects. This is verbose and easy to get wrong. Loading a library's function table should take a single short, uniform line.

Today GlobalInit calls platform::LoadLibraryTable<CurlLibrary> with TWINEX_CURL_SONAME and a lambda taking CurlLibrary& t and platform::SharedLibrary& so, whose body expands TWINEX_CURL_FUNCTIONS(TWINEX_LIBRARY_RESOLVE). That macro writes to t.name and calls so.Symbol, so the lambda's parameter names are an unstated contract. The same boilerplate appears in the libarchive, MediaInfo and xlsxwriter loaders and in the header's usage comment. I am putting the whole call into one macro in the platform header, TWINEX_LOAD_LIBRARY(Table, soname, FUNCTIONS). It fully qualifies ::twinex::platform, so call sites outside that namespace still work. A plain template cannot take the FUNCTIONS list macro, so it has to be a macro.

Behaviour must not change. The call_once guard, curl_global_init on success, and the LibraryError message with " (InternetOpen)" stay the same. The other loaders keep their static-init assignments. The header comment's example gets updated. A test should check that a missing library still yields null and the same error string.